One test sets the context's device ID by hand-resizing the buffer and copying bytes into it. That duplicates the SDK's string ownership rules inside the test and breaks if they change. Tests should set context strings the same way the SDK does.

In StateResetForgetsTheEnrolment the test grows `ctx->device_id` with `std::realloc` to 4 bytes and then `std::strcpy`s "dev" into it. That only works if the field was allocated with the malloc family, and it hard-codes the buffer size. It also keeps the test's own copy of how the context owns its strings. Should the SDK change how it allocates or frees those fields, this test would fail quietly or leak, even though the behaviour under test would be fine.

I'll use the SDK's string helpers: `srStrDup("dev")` makes the value and `srStrReplace` swaps it into `ctx->device_id`. `srStrReplace` probably releases the old value and returns the new one, but I need to check that. I also need to confirm it copes with a null `device_id`, which `realloc` did. With this, the test no longer uses `<cstdlib>` or `<cstring>`, so I drop them and include "sdk/string_helpers.h". The assertions stay the same: `srIsActivated` reports 1 with a device ID set and `blocked` at 1, and `srStateReset` then forgets the enrolment.